The cart menu screen reloads its pictures from disk each time they are set, such as the clear button and the item-count badge images. That is wasteful on a screen that redraws often. The cart pictures should be reused from memory, and a picture replaced on disk should still be picked up.

Right now TfrmMenu sets imClear's picture through loadPicture, and updateCountBadge calls loadPicture for the "Nnum_on.png" badge whenever that picture exists. Each call probably goes back to the file and decodes it again. I want a shared helper, cartPicture, next to updateCountBadge and declared in CartView.h, which TfrmMenu then includes. It keeps the same signature as loadPicture, so both call sites switch over without other changes. It resolves the language-specific file through Paths::findFile(pictureInLanguage(relative)). It caches in QPixmapCache under a key built from the absolute path, size and modification time. That way an edited or swapped image misses the cache instead of going stale, which a key on the relative name alone would not guarantee.

Edge cases: if the file does not resolve, I fall back to plain loadPicture with no caching. I never insert a null pixmap, so the badge's text fallback still works. A test should check that a repeated call returns the cached pixmap, and that touching the file produces a fresh load.